When the hand-made class is disposed, its members' dots are freed along with every dot linked after them. A detected dot added with a Ctrl click is also freed although the analysis still lists it. Disposing a class should free only its own dots.

DisposeDotListWithDots walks a class's members and hands each member's dots to DisposeDots. That call probably follows the dot's next link, so it frees the whole chain. A member holds only one dot, though. When that dot is one of the analysis's detected dots, its neighbours in the analysis list get freed too. The dot itself is also freed while the analysis still uses it. So the disposal should call dotpool::Free on the one dot instead. Free already ignores nil and dots freed before.

That alone does not help the hand-made class, which shares the detected dot with the analysis. I could make the class never free its dots, but then dots drawn by hand would leak. Instead, ManualClass should own a private copy, so I'm adding dotpool::Copy. It allocates a fresh dot and copies the record into it. It must keep the new dot's own arena_ and clear freed_. It must drop next, so the copy has no list link, and drop InnerDots, so the inner list is not freed twice. Other classes keep the shared pointer, because their owners free them. A test should Ctrl-click a detected dot into the hand-made class, dispose the class, and check that the analysis dot and the dots after it stay live.